When a recordset adds a new row, the numeric and date fields it writes to the table file need to come out byte for byte as the general field-formatting rule would write them. Today nothing checks this for the direct formatting of whole amounts and dates. Any mismatch would quietly corrupt or misalign records that other readers of the file depend on. Tricky values must match too: zero and negative zero, small negatives that round to zero, rounding halfway cases, numbers that exactly fill the field width, and dates with years below 1000.

When a recordset inserts a row through `insertar_fila`, each assigned value is turned into fixed-width bytes after the deletion flag. Whole amounts and dates are handled on a shorter path than the general rule, which is cheaper. The cost is that two pieces of code now decide what the bytes look like, and they can drift apart. I want the short path pinned to the general rule's output rather than to my own idea of it. So I'll write data-driven cases that insert a single column value and read back the raw file. The test finds the header length from bytes 8 and 9 and adds the widths of the preceding columns from `columnas("t")`.

The interesting cases are where a naive formatter goes wrong. On the IMPORTE column, which from the expected strings is twelve wide with two decimals, `-0.0` and `-0.004` must both give `0.00` with no minus sign. An integer QVariant like `-3` must still get `.00`. The value 2.675 must give `2.67`, because its binary value is slightly below the half, so text-based rounding up would be wrong. On the eight-wide ENTERO column, `12345678.0` arrives as a double but must print with no decimals and fill the width exactly. `-1234567` must also fit exactly, sign included, and `7` must be right-aligned with spaces. For FECHA, a normal date gives `20260305`, and year 999 must be zero-padded to `09990102` rather than shortened.

Comparing only a slice of the expected length keeps the test independent of the other columns' contents. Those columns stay unassigned, so whatever the table writes for them doesn't matter here. If the general rule itself handles any of these differently, for example by keeping a minus on zero, the expected bytes should follow that rule, and I still need to check it against them.